The mesh header currently holds both the triangle mesh data type and all of its GL drawing styles. Code that only builds or inspects meshes still has to pull in the drawing API. The drawing should be split away from the data type, and every scene and test should keep drawing exactly as it does now.

Right now Mesh declares drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube as member functions. Its nested listEnd carries a send method. The header also exports cullChunksOutOfView, texturedListPending and multiplyRotation. All of this is GL drawing state sitting beside plain geometry. I'm moving the styles into free functions that take a Mesh&, declared in geometry/mesh_draw.h. The globals and listEnd's send go with them, so mesh.h keeps only the data, its allocation, computeNormals and the per-segment tube turn. I'm using free functions instead of a drawing subclass because the draw code only touches public fields such as vertices, triangles, scale and displayList.

The callers in scene2, scene3 and scene4 and the mesh-draw tests need their include and call sites updated. Scene10 has its own local drawTube, so the call inside it needs a :: qualifier to reach the mesh version and not recurse into itself. The existing tests should still pin down three things: drawTextured and drawTube compile on the first call and draw nothing, placement order differs between styles, and skipping chunks that are out of view leaves the picture unchanged.